Every header under framework/ui sits in one flat directory. Screens, input, forms, menus, dialogs, tabs and standard controls are all mixed together, which makes the UI layer hard to navigate. We want those headers grouped by area into subdirectories, with every consumer still building.

This file is a test, probably, since it uses gtest and HeadlessHost. It includes Button, ComboBox, Edit, Notebook, Panel, Screen and VirtualKeys straight from framework/ui. Once the headers move into area folders, those paths stop resolving. The fix for this file is purely mechanical. Screen goes under app, VirtualKeys under input, the basic controls under stdctrls, and Notebook under tabs. I'm repointing the includes rather than leaving forwarding headers at the old locations. Shims would let stale paths linger and hide the new structure. I'm keeping the include block alphabetically sorted, so the order changes because of the new prefixes.

Every other consumer needs the same treatment, including tests, benchmarks, the folio design units and the SDL host tests. Anything reaching Form, Application, Accessible, menus, dialogs or PaintPass also needs updating. The build system's source lists probably need a look too. There is no behavior change, so the existing tests compiling and passing is the check.